The long-line test for the link file reader only shows that a 255-character line stops reading. It never shows that a line one character shorter is still accepted. The test should pin the exact boundary, so an off-by-one change in the line limit gets caught.

Today the test loads three entries: "a" with short fields, "b" whose fifth line is 255 '1' characters, and "c". It expects only "a" to survive. That shows a 255-character line ends reading and drops the open entry "b". But "a" uses only one-character fields. If the limit moved down by one, for example through a tighter buffer check, this test would still pass. So it says nothing about where the cutoff really sits.

I will put 254 '1' characters in the same field position of entry "a", keeping its "\r\n" terminator, while "b" keeps 255. The test then covers both sides of the boundary in one load. It still expects a count of exactly one and the name "a", which now also proves that a 254-character line is read without ending the file. I expect no reader change, only the stronger test.